When a session's causal history grows too long to fit in a save slot, the save should still succeed. It should keep the newest records that fit and drop the oldest. Today the user would not learn that anything was dropped. The save card needs a line saying how many of the oldest records were left out, with correct singular and plural wording. The message catalogue, and the tests that pin its exact shape, must account for this new translatable text so localisation stays complete.

The embedded-catalogue test pins the catalogue's shape exactly. It checks per-family key counts (the terminal family is at 708), the total of 3213 messages, 3183 plain (non-plural) keys, and 15 plural families, nine of them named by their base keys. A separate test checks that every message in the collected source is held verbatim, and it expects 685 entries. The history-bounding work lets encoding report a `history_left_out` count, and the save card has to put that count into words. That needs a new terminal message, `terminal.persistence.history_left_out`. It has to be a plural family, because the count can be one or many. A fixed string with a number spliced in would read wrongly in some languages, and every other count-bearing terminal message is already a family.

A plural family with two forms adds two keys to the terminal family and two to the total. It adds nothing to the plain count, which stays at 3183. It adds one family to the set of plural families. The collected source gains the same two entries. So the pinned numbers move to 710, 3215 and 687, and the family count moves to 16. If the plain count changed as well, that would show I had added a non-plural key by mistake, so keeping it fixed is a useful check.

The test should also name the new family in the list of families that must be present, next to the existing ones. That catches a mistake where the key exists but its plural parts are not recognised. I'll reflow that list once it grows. The save-command test probably covers the wording on the card itself. Whether the line is shown when nothing is left out still needs a look in the card code.